The cached and re-reading lookup benchmarks are two copies of the same loop, differing only in whether the table cache is enabled. Any change to one has to be repeated in the other, or the comparison quietly goes wrong. Remove the duplication while keeping both benchmark names and their results unchanged.

Right now BM_LookupsCached and BM_LookupsRereading each build a drivanto::TableCache, start v at 1, and call StepLookups inside DoNotOptimize. Each advances v by 0.37 and wraps it back to 1 once it goes above 40, then reports six items per iteration. The only difference is that the rereading one sets cache.enabled to false. The point of the pair is to compare the two cache modes, so any drift between the copies spoils that comparison.

I'll move the loop into one plain function that takes the State and a bool, sets cache.enabled from the bool, and leave the two BM_ functions as one-line wrappers. I'm keeping the wrappers and plain BENCHMARK registrations instead of switching to BENCHMARK_CAPTURE or an Arg. That way the reported benchmark names stay exactly BM_LookupsCached and BM_LookupsRereading, and scripts or stored results keyed on them keep working. A quick run should confirm both names still appear and items-per-iteration is still 6.